Today the service API and the operator jobs cannot read or change a terminal's network setup (Wi-Fi and address records), its display, audio, sensor and brightness options, or run maintenance such as restart and software update. Terminal settings should be reachable as jobs, and a finished job should return what it received from the terminal.

The Engine header holds the poll loop, the job runner and the job actions as unique_ptr members. There is nothing that owns the state of one terminal's settings work. The driver link is gaining settings calls such as kv_sendconfigwifi, SendConfig, PedeConfig and kv_restart. The replies to those requests come back through polling, so the poll loop and the job actions need a shared place where they land. I am forward-declaring a TerminalInbox and a TerminalSettings, giving Engine both as members, and exposing terminalSettings() so JobActions can drive it.

Member order matters. Members are destroyed in reverse order of declaration, so declaring the inbox and the settings before m_pollLoop and m_jobs means both outlive the objects that use them. The settings object asks for driver configuration through a callback that checks m_pollLoop, because the poll loop only exists after start(). start() then hands the inbox to the poll loop. A test should check that a settings job finishes with its received record in the job's result, and that engine teardown is clean while a job is still pending.